The fast ordering paths in the collation code give up too early. When two texts first differ in characters that share a first-level weight (for instance, letters that differ only in case), comparison falls back to the full ICU collator even when a later character would settle the order by first-level weight. Prefix matching has the same problem: a text that matches the prefix except for such characters still goes through the slow stretch comparison. Both paths should keep walking past these characters so that more comparisons are decided cheaply, with results that still agree with the collator.

Right now CompareWhole and CompareToPrefixStretch each run std::mismatch and look only at the first differing byte pair. If both bytes have a nonzero lead_rank_ and the ranks differ, that pair decides. Otherwise CompareWhole goes to the ICU collator and CompareToPrefixStretch goes to AgainstStretch on widened text. The prefix path also returns 0 right away when the prefix's bytes are an exact leading run of the text. When the first differing bytes have equal nonzero ranks, which are different characters with the same first-level weight, both paths give up, although nothing about the order has been decided yet.

StudyWeights sets a nonzero rank only for characters of a single first-level weight that join no other character. So a differing pair with equal ranks adds the same first-level weight on both sides. The first level decides before any other, so I can step past that pair and look at the next one. The walk stops undecided at the first pair where either byte has rank 0, because such a byte may join or carry several weights. It decides at the first pair whose ranks differ, and it also stops when the shorter text runs out. I am putting this walk into one helper, LeadOrder, that both callers share. It returns the order, or 0 when it cannot decide, and it reports through an out-parameter how far it got. I add the out-parameter because the prefix path needs to know whether the walk reached the end of the prefix. A second mismatch pass or a separate function would repeat the same loop.

In CompareToPrefixStretch, a nonzero result from the helper is returned as is. If walked equals prefix.size(), the text begins with the prefix's first-level weights and the answer is 0. This covers the old exact-byte case and also the new case of same-weight variants. That check is sound only because walked can equal prefix.size() just when the loop ran to n and n equals the prefix length. An early stop always leaves walked below n. A text shorter than the prefix leaves walked at text.size(), which is below prefix.size(), so it still goes to AgainstStretch. The empty-text check stays where it is, before the walk.

In CompareWhole the out-parameter is not used. The earlier guards stay: the empty-text size check and the equality check. When one text is a leading part of the other, the helper finishes its loop and returns 0, so the collator decides, as before. The ignore_case flag selects a collator only after the walk, which is fine because the first level is the same under both collators. The header needs the new declaration, and the comment in StudyWeights should describe the rank's meaning more generally, since the rank is now used along a run of characters and not only at the first difference.

It still needs checking that lead_rank_ is nonzero only for bytes that are whole characters, such as single-byte characters. Otherwise stepping byte by byte past equal ranks could land inside a multibyte sequence. StudyWeights probably guarantees this, but I will confirm it.

Tests should cover these cases. Pairs like "aB" against "Ac" must now be ordered by the later pair and must match ICU. A prefix "ab" against the text "ABc" must give 0 without the stretch path. A text shorter than the prefix must still reach AgainstStretch. An unranked byte after a same-weight pair must defer to the collator. A randomized comparison against the plain collator result, in both case modes, would guard against any difference.